Loading a new impulse response into the partitioned convolver does all of its work at the moment of loading. That work is the FFTs of every partition, allocating partition storage and allocating a larger window history. On an audio thread this means heavy computation and heap allocation inside the callback. The goal is to do all of that work ahead of time, off the audio thread. Swapping the new response in should then be cheap and free of allocation.

Right now `ConvolutionLevel::load` takes the raw response samples. It sizes `spectra_` and runs `fft_.forward` on each of the ceil(count / Bs) partitions. It then calls `growHistory`, which builds a new zeroed vector whenever the partition count exceeds `slots_`. So a single call both transforms and allocates on the level's own members. That ties the work to whichever thread calls `load`. I'll split it in two. The first part is a static `transformPartitions` that takes a caller-owned `RealFft` of 2Bs points and a caller-owned vector, and returns the partition count. That way the convolver can stage spectra without touching the live level. The second part is `swapResponse`, which swaps vectors instead of allocating. It sets `partitions_` and hands `growHistory` a buffer the caller has already zeroed at partitions × 2Bs. `swapResponse` passes storage back through swaps, so the old buffers end up where the caller can free or reuse them, not on the audio thread.

The caller needs to know whether a grown buffer is required, so I'll expose `historySlots()`. `growHistory` still returns early when slots ≤ `slots_`, so in that case the grown buffer is left unused. The history copy keeps the window spectra it already has, newest last, as before. On the convolver side, the loading path becomes a prepare step plus an install step, and levels are reserved up front so pushing new ones does not reallocate. Tests should check three things. Staged-then-installed output must match the old single-call load. Re-installing a response of the same size must allocate nothing. Growing the history must keep the past input, so that the new response applies to it on the next step.